When "Download data" runs with the factory parameter option and facconfig.ini names a program file (binFilePath) that exists, the run refuses to start: it reports that the firmware cannot be sent by Download data and touches no scale. Users who set up a factory configuration with a program file cannot use it. After each scale takes its parameter block, the named program file should be written to it as well, and the rest of that scale's download should go on. If the named file is missing, the run should name it, send the parameters only, and still succeed.

Today BeforeRun calls prepareFactory. It reads FactoryParameters from the program directory and fails with a line naming facconfig.ini when the file cannot be read. It also fails when writeFirmware is set and firmwarePath points to an existing file, on the grounds that sending the parameters alone would report the scales as done without their firmware. In ScaleSteps, writeFactoryParameters only adds the sDownfacParameter line, writes command 0x50 with FactoryRetryInterval and, when the write succeeds, adds factoryDoneLine. There is no way to carry on into a program write.

Program writing is being added as its own operation. An Update Program action starts a ProgramUpdateWorkflow with the file the user picks. So the factory step should stop being two private methods on DownloadWorkflow and become a unit of its own, FactoryTransfer. It would be prepared once per run with the context and the scale list, and run per scale with the session and the visit. That keeps the reading of facconfig.ini, the retry interval, the done line and the program write together, probably sharing code with the update workflow, instead of growing DownloadWorkflow further. The constants FactoryRetryInterval and factoryDoneLine move with it, and FFactory becomes an optional FactoryTransfer.

With this, BeforeRun resets FFactory. When FChoice.factory is set, it fails only if prepare yields nothing. ScaleSteps returns the StepResult that run gives back when it is not Ok, instead of always returning sCommunicateError. That lets the transfer report a refused write or a failed program write in its own terms. Edge cases to keep straight: a refused parameter write must still leave that scale 'E' and never 'O'. A program write restarts the scale, so the session has to reconnect before the label and image steps that follow. A missing program file must not stop the run.

Tests: the existing checks now count FactoryTransfer::doneLine. The old firmware-stops-the-run test becomes a data-driven one. With a present file of 40*256 bytes, the scale gets the block plus its program pages and one restart, and both scales end 'O'. With a missing file, there are no pages and no restart, but the parameters are still written. The main-window test covers Update Program with the file dialog both cancelled and answered.